Tests that run the cloud test server can only choose the auth limits, the data folder and whether the app backend is installed. They have no way to set other server settings, such as resource bounds or allowed origins. We need tests to be able to tweak those, and the tweak should hold every time the server is started.

Right now CloudTestServer builds its ServerConfig in config(). It sets the minimal password cost, the stored limits_ and a clock read from nowShared_. Nothing else can be changed from outside. config() probably runs on each start or restart, since the constructor calls it and the server reads its config from it. So any tweak has to live in that function and not be applied once after construction, or it would be lost on a restart. I could add one constructor parameter per setting, but that grows without end. A single callback that receives the finished config, stored as adjust_ and run last inside config(), covers every field and still keeps the defaults.

The callback is optional. When it is empty, the config stays exactly as it is today. Because it runs after the defaults, it can also override the limits or the clock, and that is acceptable for tests. The header and the constructor both need the new parameter, and the header will probably need <functional>. A test should check that a tightened bound takes effect and is still in effect after a restart.